A page can make the viewer hold an unlimited amount of decoded picture memory. A document with many large or huge images, or one tiny file that decodes to an enormous bitmap, has every picture decoded and kept for as long as the page is open. Memory use grows without limit, and hostile or broken pages can exhaust it. Each page should have a fixed ceiling on the decoded picture memory it holds. A picture that does not fit under that ceiling should show the error picture instead. A picture used several times on one page should count against the ceiling only once.

Today the section list's FetchImage does everything in one place. It looks up the name in the image cache, and otherwise loads the picture from the request handler or the file. For a file named .gif it goes through the GIF factories and a local FromGif helper, and a still GIF becomes a bitmap, with a mask when it has transparency. The result is put into the cache. Nothing ever asks how many bytes the decoded picture takes, so the page's total is unbounded. The loading code also lives privately in that file, which means the fuzzer cannot exercise the document's own loading path.

I want a per-document ceiling, kDocumentPictureBudget, set at 128 MiB. I also want a running PictureBytesHeld. ChargePictureBytes refuses, and charges nothing, when the byte count is negative or exceeds PictureBudgetLeft, so a failed charge leaves the total untouched. Charging each FetchImage call would count a picture shown many times again and again. So ChargePicture keeps a set of already-charged picture pointers (not owned) and returns true for repeats. I am splitting FetchImage into TakeCached, LoadNew and CacheNew so each path can charge at the right point.

In TakeCached, a cached entry that is over budget must still return true, meaning "cached", but with the use left empty. The TImageUse then goes out of scope and returns the cache reference, and the caller shows the error picture. The mask counts in the charge, and that includes a BottomLeft mask made on demand and kept on the item. For new pictures, loading should be told how much budget is left so it can give up before it decodes something huge. The loading itself moves to a shared picture-loading unit (LoadPicture taking a TPictureSource and a byte limit), and the fuzzer calls it with a small limit.

Tests should pin down three things: a refused charge leaves the total unchanged, a repeated picture is charged once, and an over-budget picture yields an empty use. The GIF89 transparent-colour reader should read nothing past its buffer. An index beyond a small table should give black, and exactly-sized copies plus randomized heads should check that.